The terminal front end and the GUI each decide on their own which rows of a finished run count as unconverted. The terminal's "list unconverted rows" command re-reads the input and output files itself, skips header lines, and applies the listing rules. The GUI list window does the same through a UI-only helper. Two copies of one rule can drift apart and list different rows for the same run. I want one shared rule for both front ends. The terminal should keep printing at most twenty rows, with their line numbers, followed by a count of the rest.

Today `TerminalObserver::ListUnconvertedRows` does all the work itself. It builds a quiet `TerminalPrompter` and a `batch::InputReader` with the run's address field, and opens the input and output paths with `batch::LineReader`. It skips rows before `LngStartRow()` on the input side and `settings_->addLine` header lines on the output side. Then it walks both files in step, skipping lines that are empty in both and lines that `IsListedAsUnconverted` rejects. It builds the address text, compacts it, and prints up to 20 entries. A failure to open a file or to skip its leading lines simply returns with nothing printed. The GUI has its own collector in the UI layer that does the same thing, so the matching logic exists twice.

I'll put the collection in the batch layer so both callers share it. It takes the run's files and the settings, and returns the rows, each with its input line number and its already-compacted address. It also reports a failure or a stop notice. With the result in hand, the terminal only has to print. It loses the `field_count_rule.h` and `input_reader.h` includes and the prompter plumbing, and takes its run description from `batch::FilesOfRun(*run_)`. Keeping the collection free of any prompter is deliberate. The GUI shows the failure text and the stop notice through its prompter, while the terminal stays silent on failure as it does now. I'm leaving the stop notice unprinted here, as the quiet prompter did.

The output format stays the same: at most `kShown` rows, then "... and N more". The count is now the size of a vector rather than an incremented counter, so I switch to `std::size_t` and `%zu`. One subtle difference from the old code: it counted a row only when `BuildAddressText` succeeded. Whether the shared collector drops such rows the same way needs a look, because otherwise the overflow count could change.

Other things have to move along with this. The GUI window, the main window and the screenshot tool switch to `batch::FilesOfRun` and `batch::UnconvertedRunFiles`. The row-selection cases in the UI tests should move to a batch-level test of the collector. That test needs to pin down header skipping and rows that are empty in both files. It should also cover the log-column case, where an empty address converted with one log field gets listed, and each row's reported line number.